The gallery's main form has a menu bar but nothing happens on a right click in its window. I want a context menu there, with items such as the hint and grid toggles, drawn by the active skin like the other menus. It should open at the click point, and at the client area's top left when opened from the keyboard menu key. Right clicks on the caption or frame should keep their own menu. This lets the gallery show and test skinned popup menus on the main window.

Right now the constructor builds the bar with MakeGalleryMenu and hands it to SetMenu, and nothing ever shows a popup. I plan to keep the TMainMenu pointer, build a context menu from it with MakeGalleryContextMenu so both share the same image list (menu->Images()), and store it in a public ContextMenu member. Tests and screenshots can then reach its items and handle.

To show it I'll override WndProc and catch WM_CONTEXTMENU before it reaches TForm::WndProc. I'm doing this in the message handler and not with a mouse-up handler because WM_CONTEXTMENU covers both the right click and the keyboard (the menu key, Shift+F10) through one path. For the keyboard case the lParam holds x and y both equal to -1, so I'll use the client origin converted to screen coordinates. For a mouse point I convert it to client coordinates and check it against ClientRect. If it falls outside, for example on the caption or frame, I return false and let the base WndProc run, so the frame keeps handling its system menu. Coordinates have to be read with GET_X_LPARAM and GET_Y_LPARAM because they can be negative on multiple monitors, which means adding windowsx.h. The header also needs Menus.h and the declarations.

A test should right-click an empty spot of the client area through the input relay. It should confirm the popup has a visible skinner and owner-drawn items, and that clicking one toggle flips only that item, exactly once. Afterwards the popup skinner should be gone. The screenshot tool can send WM_CONTEXTMENU directly to capture the menu.